The image-folder list passed to the translator builds its own sorted directory listing inline. Other build code probably needs the same sorted, filtered listing of a folder's entries. I want that listing to live in one shared place so the ordering rules stay consistent. The output of imageFolderList must not change.

Right now imageFolderList walks projectFolder with a directory_iterator. It keeps each entry that isExistingFolder accepts, provided its filename is neither "TZuJSHelp" nor "JavaHelpSearch". It collects those names into a vector, sorts them with std::sort, and joins them with commas. Iterating, filtering, collecting and sorting entry names is generic work, and keeping it inline means each caller reimplements it. I'll move it into a sortedEntryNames(folder, predicate) helper, probably next to isExistingFolder in file_checks. Here I keep only the filter as a lambda over directory_entry. Once the function no longer uses <algorithm> and <vector>, those includes can go.

The helper has to keep the same semantics: plain lexicographic std::sort on the filename string, with the predicate applied before sorting. Otherwise the comma-joined list changes order. A test should build a temp folder holding a few subfolders in non-sorted creation order, a regular file, and both excluded help folders. It should assert the exact comma-separated output, and that an empty folder gives an empty string.